Today "k26 download" sends a project to exactly one panel: either one address with --lan or one panel on the USB cable. Sites with many panels must run the command once per panel and collect the results by hand. I want one command that downloads to many networked panels. It should take several addresses after --lan, separated by commas, or a file listing the panels (--targets) with an optional password for each. It should be able to cap how many panels are sent to at once (--jobs) and write each panel's outcome as JSON (--report). The exit code should be 0 only if every panel acknowledged every row, and Ctrl+C should cancel all downloads and report each panel.

At present, download() rejects anything other than exactly one of --lan and --usb, checks the single --lan value with MduNet::IsValidIp, and then builds one PanelLink with a StreamPrompter. It checks the link once, checks the password if one is given, and sends. Nothing in that path can hold several panels. Running several downloads in sequence would also waste the time panels spend waiting. So the multi-panel case needs its own runner, and the single-panel path should stay exactly as it is.

I plan to keep the fleet logic out of this command file. A separate fleet download unit will provide a FleetRun description, a FleetTarget per panel, parseTargets for the file format, and runFleet. Here I only parse options, fill in the FleetRun, and hand it over. The fleet path starts when any of these holds: --targets is given, --lan has more than one address, or --jobs or --report is given. A plain single --lan without those still goes through the existing PanelLink code, so current behaviour and output stay the same.

The option checks need care. I treat --targets as a form of --lan, so the "one of --lan, --targets, --usb" rule covers it. I also reject --targets and --lan given together. Every comma-separated address is validated, and only when --lan is actually set. Without it, the split of the empty value yields a single empty string that must not be reported as a bad address. An empty item such as a trailing comma should fail IsValidIp, though I should confirm that. --jobs must parse as an integer of 1 or more, with 0 meaning "all at once" internally. --jobs or --report together with --usb is a usage error. A targets file that cannot be opened returns Failure with the file error string. A file that does not parse returns Usage. The --password value is passed to parseTargets as the default, so a line without its own password inherits it. For the report, whatName becomes "page N" when --page is given, otherwise the --what value, otherwise "all".

Password checking now has to happen in places other than MduNet's own answer handler. The fleet runner is given the master password directly, so the parsing in MduNet::setMasterPassword moves into a shared masterPasswordDigits. The typed-or-master comparison becomes passwordAccepted, used both by MduNet::handleSettingsAnswer and by the USB branch of checkPassword. The private Attempts constant becomes CheckAttempts, probably declared in the panel access header, so the fleet runner retries link and password checks the same number of times as the single path.

Ctrl+C cancelling every panel and reporting each belongs in runFleet. I am only describing it in the help text here, and I need to make sure the runner really does it. The same applies to "a panel that fails a check is sent nothing".

Tests should cover the option matrix. That means --lan with --targets, --jobs 0 or non-numeric, --report with --usb, and one bad address inside a list, each giving Usage. A single --lan with no fleet options must still take the old path. For the master password, tests should cover a six-digit string, wrong lengths, and non-digits returning nullopt. passwordAccepted should accept the stored password or the master password and refuse anything else. A targets file that cannot be opened should give Failure rather than Usage.